Placing a camera picture on a comparable slot can destroy a report's pictures in two ways. First, with AUTODELETE off, a picture stays in the capture strip. If the user refreshes and then drops that same picture on the same slot again, KEP writes the new copy over the report's file. The app then deletes that file as the slot's "old" picture, and the report loses its photo. Second, if the user has opened a different report in KEP without refreshing the window, the picture goes into the wrong report, and the shown report's picture for that slot is deleted. Neither placement should lose a picture or land in the wrong report.

Today PlacePhotoOnSlot copies the slot's current picture to the trash folder. Once KEP has taken the new one, it deletes the old file with core::DelPict, provided StillTheTrashedPicture says the file still has the trash copy's bytes. That check exists because KEP may store the new picture under the old one's name. It fails when the new picture is byte-identical to the old one. After a refresh with AUTODELETE=0, the slot's ThumbPath is the report's CMP_1_3X5.JPG. Re-dropping the same camera image produces a copy with those exact bytes, and KEP writes it over that file. The file still matches the trash copy, so it gets deleted even though it is now the placed picture. From bytes alone the file cannot be told apart, so the only correct choice is to keep it. I'll give StillTheTrashedPicture a third argument, the new copy (Target.ThumbPath()), and return false when the old file's bytes equal the new copy's. I considered comparing paths or names instead, but KEP's renaming is exactly what makes names unreliable, so a byte comparison is the consistent approach.

The second problem is in SetSlotPhotoOnKep. It asks KEP for its active reports, takes the first comma field and opens that report, without checking that it matches the report the window shows. I'll compare it, uppercased and trimmed, against gCurrentReport, and return false without sending anything when they differ. That stops the picture going into the other report. The false return should also keep PlacePhotoOnSlot from deleting the old picture, since it returns false before the delete when KEP doesn't take the picture. That path and the "Picture Not Placed" box still need a look to confirm. When gCurrentReport is empty I keep the old behaviour, so startup with no report shown still works. The SendPhotoToKep declaration comment should say that nothing is sent when the active report is not gCurrentReport.

Edge cases: case and whitespace differences between KEP's answer and gCurrentReport shouldn't count as a mismatch. The camera source file must survive when placement is refused.

I need two tests. The first places a picture, calls RefreshAppraisal, asserts the slot points at the report's file, and drops the same picture again. It expects exactly one box (the overwrite question), the report file still there with unchanged bytes, and two SetImage calls. The second restarts KEP on the Oak report while the window still shows Maple, then places a picture. It expects "Picture Not Placed", no SetImage, Oak's and Maple's files unchanged, the slot's ThumbPath still Maple's, and the camera picture still present. The test file will need vb::UCase, so it takes the Strings header.